The monitor recorder reports when a loud frame was heard by working out when the whole recording started and counting frames forward from there. That estimate depends on every frame since the start being accounted for and on the sink's clock keeping pace with the wall clock, so it can drift or jump. Two bells measured this way can then disagree for reasons unrelated to their real timing. I want each loud frame timed from the moment its own chunk reaches the process, with a small, known bias that is the same for both bells.

Today MonitorRecorder keeps, for each chunk read from parec, its arrival time, its running frame index (firstFrame), its frame count and the offset of its first loud frame. To answer firstLoudAfter it calls recordingStartNear, which looks at all chunks arriving within ten seconds of the candidate and takes the earliest value of arrival minus (firstFrame + frames) / kRate. That is the least-delayed guess at the recording's start. The loud frame's time is then that start plus (firstFrame + firstLoud) / kRate. Because the guess can land after the frame's chunk arrived, the search accepts chunks arriving up to a second past `until` and results down to 5 ms before `from`.

The weak point is the running index. The mapping only holds if the sample count since the start tracks wall time exactly. Any drift between the sink's clock and the system clock builds up over the recording. If the monitor stream drops or skips samples, every later estimate shifts. The minimum over a twenty-second window also mixes chunks recorded under different conditions. The result is an error of unknown sign and size, which may differ between the two bells being compared.

A local measure avoids all of that. When a chunk arrives, its last frame has just been captured. The loud frame lies (frames − firstLoud) / kRate before that moment. That value cannot be earlier than when the sink actually took the frame. It can only be later, by parec's own delivery delay, which stays small because parec is asked for 5 ms fragments. It is a one-sided bias that does not grow with recording length, and since both bells go through the same path, it largely cancels when they are compared. I could keep the start estimate and refine it with a narrower window or a drift fit, but that keeps the dependence on cumulative counts for no benefit. So the index field, the running total and recordingStartNear can all go.

With the time now computed from the chunk's arrival, the window can be plain: only chunks arriving within [from, until] that have a loud frame count, and the first such chunk gives the answer. The one-second slack and the 5 ms allowance no longer have a purpose. A loud frame whose chunk arrives just after `until` is now missed, while one recorded before `from` whose chunk arrives after it is now accepted. Both are acceptable given 5 ms fragments. The frame count per chunk still comes from the bytes read, divided into four-byte frames, with any partial frame carried into the next read through memmove. I also need to include <cstring> for memmove, which the code already uses without that include.

A test should play a short tone on a sink at a known wall-clock time and check that the reported time is never earlier than that time and only a few milliseconds later. It should do this both near the start of a recording and after the recording has run for a while, to show nothing accumulates. A second check should play the same tone on two sinks at a fixed offset and confirm the measured gap matches it.